The Postgres library source has drifted from the project's automatic formatter. A one-line version check is split over two lines, and a long `std::equal` condition breaks in the middle of its argument list. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `PostgresLibrary::Open`, every early-exit check returns on a single line except the `version > kServerSchemaVersion` one, which puts its `return result = LibraryFailure(server_library_message::kNewer, where), nullptr;` on a separate unbraced line. In `RecordSource`, the condition that decides whether to keep `file.title` breaks after `records.begin(),` and hangs `records.end()))` under it. The formatter puts the first on one line. For the second it prefers breaking after `&&` and keeping the whole `std::equal(...)` call together on the next line. Other sources in the project are getting the same treatment, for example the one-line `Step` helper being split and a `Listed` return being joined. So this is probably a formatter pass across the tree, not a hand edit.

Neither reflow changes any token. The return value and `result` stay the same for a newer schema version, and the title is still taken only when `ReadDataFile` succeeds and the records match element for element. I'll run the formatter rather than edit by hand, so the output is whatever the tool produces. There is nothing new to test. The existing Open and RecordSource tests should pass unchanged, and a formatting check over this file should report no differences.